The upland sample ensemble only ever broadcasts plain EBU Latin text with nothing attached, so the simulated radio never exercises DL Plus tagging, the other character sets or the clear-display command. A receiver cannot be checked against artist and title tags, an item that stops running, a new item, UTF-8 or UCS-2 messages, or tag positions that count characters rather than bytes. The upland stations should carry realistic tagged and untagged texts in EBU Latin, UTF-8 and UCS-2, including a cleared display, with every tag marking exactly the intended words.

Today every station in `upland()` is built with `station()` from a list of strings, and no text options are attached. The service model now has `text_options` alongside `texts`, indexed by text position. A text without an entry stays a plain EBU Latin message, so the existing fixtures keep their meaning. The radio side now turns the options into a charset nibble, a DL Plus command sent after the message under the same toggle, or a clear-display command. No sample band uses any of this yet, so that path is never driven end to end.

I am putting the new cases into the upland ensemble and leaving the other ensembles untouched. I am also writing the options through a few small local helpers instead of spelling out `TextOptions` fields at every station. `plain(charset)` gives an untagged message, `tagged(charset, item_toggle, item_running, tags)` adds DL Plus, and `clear_display()` gives the command. Named content-type constants for title (1), artist (4), long station name (32) and programme now (33) keep the tag lists readable. I also add a `ucs2` helper that turns a `u16string_view` into big-endian bytes. That way the Ridgeway text can be written legibly even though the service stores raw bytes.

Summit FM becomes a small story across four texts. It starts with a song tagged artist and title with the item running. Next comes the station between songs, tagged with the long station name and the item no longer running, then a cleared display, and then the next song with item toggle 1 to mark a new item. The clear entry sits on an empty string, because the text list and the options list have to stay aligned by index. Moorland switches to UTF-8 (charset 15). Its first text uses an en dash, which is three bytes but one character, so the title starts at character 31 rather than at its byte offset. Its second text is an untagged "Grüße vom Moor", which checks that plain UTF-8 without DL Plus also works. Upland Gold gets artist and title tags on its existing text. Ridgeway becomes a UCS-2 text (charset 6) containing U+2019 and tagged as the current programme.

The offsets need care, because a wrong one quietly tags the wrong words. "Now playing: " is 13 characters, so every artist tag starts at 13. The title then follows " - " at 13 plus the artist length plus 3. That gives Cairn 5 with the title at 21 for 15, Tarn 4 with the title at 20 for 11, and The Shepherds 13 with the title at 29 for 12. For Moorland, Heather & Slate is 15 characters, so the title is at 31 for 10. For Ridgeway, "Ridgeway: " is 10 characters, and "walkers’ forecast" is 17. Every tag list has between one and four entries, as the reader requires, and every start and length stays within 0–127 and 1–128.

Changing Ridgeway's wording and encoding, and giving Summit and Moorland more texts, changes the byte stream these stations produce. Any test that compares the upland output byte for byte, or counts texts per service, probably needs updating and is worth looking at. If the upland band also has a JSON form that is read back, it should carry the same entries, so that the reader's object form of text entries and its check that a clear entry has no text or charset agree with this.

A test should decode each station's DL Plus and check that the tagged spans come out as exactly "Cairn", "Above the Cloud", "Summit FM", "Heather & Slate", "Grey Skies", and so on. For the UTF-8 and UCS-2 texts the spans must be taken in characters. It should also check that Summit's second text reports the item not running, that the third clears the display, and that the fourth flips the item toggle.